Sheets that the spreadsheet writer produces have no print setup beyond margins. They always print in portrait on the printer's default paper, with no scaling, over the whole used range, and with no header rows repeated at the top of each page. Wide monthly or pivot tables therefore spill across many pages and are hard to read. Each worksheet should be able to ask for landscape orientation, a paper size such as A4, fit-to-N-pages scaling, a print area, and rows that repeat on every page.

Today a Worksheet holds its cells, column widths, Margins and pictures, and margins are its only print-related state. I plan to keep the new settings together in one nested PageSetup struct, stored in m_page and returned through pageSetup(). That keeps them in one place, like Margins, so the file writers can read them in a single step. The alternative is a loose member for each setting. The defaults have to mean "not set": portrait, paperSize 0 for the printer's own paper, fit off, printArea with firstRow below zero, and repeat rows at -1. A writer can then leave out whatever the caller never asked for.

Fitting needs its own flag. The page counts on their own are not enough, because 0 already means "as many pages as it takes" in one direction, so fitWidth and fitHeight both start at 1 with fit false, and fitToPages() sets the flag. The counts get clamped to 0..32767 so that a negative or huge value cannot reach the file. setPrintArea() and setRepeatRows() return bool, the same way insertPicture() does. They reject reversed or negative bounds and anything at or past Workbook::GridRows or GridColumns, and they leave the earlier setting unchanged when they refuse. Orientation and paper size are plain setters defined inline.

The writers for each output type will probably need to emit these settings, and the test reader will probably need to read them back, so both still need a look. Tests should check that the defaults produce no page setup at all. They should check that invalid ranges are refused without changing the sheet, that fit counts are clamped, and that a print area and repeat rows round-trip through each output type.